When a simulator is started with a link path that another running simulator is already serving, the new instance silently replaces that symlink. This steals the name from the live instance. Starting on a link path that is in use should be refused, while leftover symlinks from dead runs should still be replaced.

Today the PseudoTerminal constructor runs lstat on linkPath. If it finds a symlink there, it treats it as a leftover from an earlier run and replaces it; any other kind of file is an error. It cannot tell a stale link from one a live simulator is serving, so two instances can fight over one name. The symlink carries no ownership information, so I need a claim that lasts as long as the process holds the path. I'm using a LinkClaim object from sim/LinkClaim.h, kept as a unique_ptr member. I take it before the lstat check, so a refused claim throws before anything at linkPath is touched. I release it in RemoveLink after the unlink. That keeps the stale-link replacement path unchanged.

I also need to update the constructor comment. Tests should cover three things. A second PseudoTerminal on the same path throws while the first is alive. After RemoveLink, or once the first is destroyed, the path can be claimed again. A leftover symlink with no live owner is still replaced. Whether the destructor releases the claim, probably by calling RemoveLink, still needs a look.